Loading properties at startup costs more than it should. Every indexed path is copied just to find the few `.prop` files, and each loaded property then registers its virtual file in a separate call. Loading should be cheaper while keeping the same file order, the same results and the same warnings.

Right now `Properties::loadProperties` copies the whole list from `FileSystem::getFiles()`, keeps the paths whose lower-cased extension is "prop", and afterwards calls `FileSystem::registerVirtualFile` once per property. With a large data folder the full copy is wasted work. The per-file registration probably takes the file system's lock once per property. The materials loader follows the same pattern with "mat", so I am changing both the same way.

I will use the internal helpers. `filesWithExtension("prop")` filters the index in place, in the index's order, so the order of the loaded properties does not change. I build a vector of (guid, file guid) pairs, reserve `files.size()` for it, and pass it to `registerVirtualFiles` in one call. That call is meant to keep the same warnings in the same order, so the log should read as before. I could add a new public `FileSystem` call instead, but internal helpers keep the public API unchanged. A test should check that `.prop` files with mixed-case extensions are still found, that properties come out in path order, and that duplicate-GUID warnings stay unchanged.